Validating item records is slower than it should be on large volumes. Each check takes its field again from the raw item record and from the master record, so the same positions are worked out dozens of times per record. On 1701-layout files, the value rules also read the five monetary amounts a second time after the numeric checks have already read them. I want item validation to do this work once per record while reporting exactly the same occurrences, with the same codes, contents and order, for every layout generation.

Today `Verificacao` holds the item record, the master record and both layouts. `Item` and `Mestre` call `layout.De(record, field)` each time they are asked. `ConfereComMestre` alone asks for about a dozen fields on each side, and the text, value and 1701 checks ask again, often for the same field more than once in one condition. `ConfereValores` parses total, BC, ICMS, isentas and outros through `SomaOuReporta` only to add them to the document sums. Then `ValidaValoresItem` receives the raw record, builds its own field lambda over the layout and parses those same texts again with `AlgarismosCurtos`, falling back to `InteiroComSinal`/`Valor`. The cost is repetition, not any single slow step.

My plan is to cut the record into its fields once, when validation of the record starts. I will build a `CamposRegistro<CampoItem>` over the item and a `CamposRegistro<CampoMestre>` over `ctx.RegistroMestre`, and have `Verificacao` keep references to those instead of the master text and master layout. `Item` and `Mestre` become indexed lookups. I keep `registro` and `layoutItem` because `ConfereIntegridade` still needs the record and `layoutItem.Tamanho`. A lazy cache inside `Verificacao` would also avoid the repeat cuts, but it would add a branch on every access and mutable state in a struct passed by const reference. Cutting everything up front is simpler, and the destination checks and `CortaCamposMestre` can use the same type. The string comparisons against the master move to `MesmoTexto` here and in the destination checks alike. I still need to confirm that it answers exactly as `==` on string_view does, including for two empty fields, because any difference would change occurrences 201–208 and the 3xx copies.

For the amounts, `SomaOuReporta` will hand back the parsed value and whether it was numeric. `ConfereValores` then returns a `MontantesItem` holding total, BC, ICMS, isentas and outros in that order. The value rules index it by position, so the order they expect must match what `ConfereValores` fills in, and I will check that closely. Desconto and acréscimos still feed their sums but are not kept. `ConfereCampos1701` takes the montantes and passes them, with the cut fields, to `ValidaValoresItem`. That function keeps its early return for situação "S"/"s". It returns early when any kept amount was not numeric, and it reads only the rate itself, through the same two-step reading as before.

The risky equivalence is between `v.Numerico` and the old pair of `AlgarismosCurtos` then `InteiroComSinal`/`Valor`. If `Numerico` accepts something the old sign test rejected, or yields a different value for a signed or padded text, the 2xx value rules will fire differently. I have to check this before relying on the stored values. I also have to confirm that the shared scratch `valor` in `ConfereValores` is always rewritten by the rate readers before the 226 test uses it. The desconto and acréscimos calls now write into it, where before it still held the fornecida reading.

Short records matter too. Field cutting must give an empty view for a field that starts past the end and a truncated view for one that runs past it, as `PosicaoCampo::De` does today. `CamposRegistro` has to behave the same for both the item and the possibly short master record. A field the generation lacks must still come out empty.

Tests should run whole volumes of each generation and compare the occurrence lists with the current output. They should include items with non-numeric or signed amounts, situação "S", a nonzero rate below 100, records shorter than the layout, and master/item mismatches on every copied field. A focused test should pin down that a non-numeric total, BC, ICMS, isentas or outros still suppresses all value rules on a 1701 item.